When an actor appears (the player stepping off, or newcomers lining up on the platform), whoever stands on its spot gets pushed down by the actor's height plus 3. Each caller writes this rule out by hand. It should live in one place so every appearance clears the spot the same way.

Today PlayerStepsOff and NewcomersStepOff each call PushOverlappingActors with dx 0 and dy equal to the sprite's Height + 3. The height comes from a local reference, player or actor. The distance is a rule about appearing actors, not about these two scenes, yet it is copied at each call site. Another scene that clears a spot, such as an actor emerging from behind a panel, would have to copy the same arithmetic and could easily drift from it. So I want a named helper next to PushOverlappingActors, declared in its header with a comment stating the rule. The helper takes only the world, the sprite engine and the slot, and reads the height itself. That is better than passing the height in, which would keep the rule at the callers.

Inside the helper I look the sprite up with SlotPtr and do nothing when it returns null. Callers would then get an empty slot handled quietly rather than indexing blindly. For the two existing scenes the push should be unchanged, because both still pass the same slot they used before. Other places that hand-roll the same push probably exist and still need a look. A test should pin down that an actor standing on the spot moves by exactly 0 horizontally and Height + 3 vertically, and that a slot with no sprite leaves everything untouched.